The codebase still uses cryptic legacy names that say nothing about what things are. Examples are headers like uctl_WEB and msg_INF, capitalised free functions like InitGlobals and CheckForUpdate, form names like fgam_HID and mdb_HOM, and widget object names like lablTITLE. This makes the update-check and start-up tests hard to read and hard to extend. The names should become descriptive and follow the project's usual casing. The tests should keep checking exactly the same behaviour: which message box the learner sees, what its key does, and when the start-up question appears.

The update-dialog test currently drives the real flow. It starts a local HTTP server and points LEXIKITE_WEB_BASE at it. It initialises the globals through InitGlobals, then calls CheckForUpdate. A polling timer waits for the active modal widget to be a settled msg_INF, reads the text of the QLabel named lablTITLE, and presses the learner's key. The test then compares the title, the box's owner and any opened link against appState().UpdatePageUrl. A second case registers forms named fgam_HID and mdb_HOM. It checks that a start-up question stays hidden while the hidden-letters form is showing and appears once the home screen does.

Every one of those names is opaque or oddly cased. The behaviour is fine; the vocabulary is the problem. The project is moving to descriptive type names and lower-camel member and function names. Once those are renamed, this test no longer compiles or no longer finds its widgets. So it has to follow the renamed pieces rather than keep an alias layer alive. I considered leaving typedefs or forwarding wrappers under the old names. But that would keep two vocabularies around indefinitely, and the tests are the best place to show the new one is complete.

The mapping I am applying is as follows. The header controls/uctl_WEB.h becomes controls/Downloader.h. windows/msg_INF.h becomes windows/MessageBox.h, and the class msg_INF becomes MessageBox, including its static setSettleMs. InitGlobals becomes initGlobals, CheckForUpdate becomes checkForUpdate, and the AppState field UpdatePageUrl becomes updatePageUrl. The title label's object name becomes titleLabel. The form names fgam_HID and mdb_HOM become HiddenLettersWindow and HomeScreen.

Object names and form names are string lookups, so the compiler will not catch a mismatch. findChild would return null and the poll lambda would crash dereferencing it. A form show would probably just do nothing, and the start-up case would time out in QTRY_COMPARE. I need to make sure the message box and the form registrations elsewhere use exactly the same new strings. I will also grep for any other caller still using the old literals.

Other tests change in the same sweep. The update-check test swaps the uctl_WEB instances for Downloader and calls the member checkForUpdate. The start-up test uses SplashScreen in place of msg_SPL and startProgram in place of Main. It renames its splash labels to versionLabel, copyrightLabel, companyLabel and iconLabel, and its state fields to section, language and versionText. The AppState test moves to versionText, versionNumber, rightsText, creditsText and the lower-case web base field. The production headers and sources behind all of these need the matching renames. That includes the MessageBoxPrompts that open the box and anything registering forms by name.

What the tests should keep pinning down is unchanged. For each published version, the learner sees the box with the expected title. The box is owned by the main window. Only the accepting key opens the update page. For the start-up check, seenTitle stays empty after checkEnded while the hidden-letters form is up, even after a short wait. The title "You Can Now Download a Newer Version" appears only after HomeScreen is shown. If these still pass after the renames, the rename has not altered behaviour.